The dialog's "process file" action builds its request from loose fields: raw column text, two-lines, indent and autodetect flags. The pipeline has to work out the meaning of the width itself, and the dialog and the command line can end up reading that width differently. The dialog should say exactly what width it means, the same way the command line does, and keep its simple success and failure messages.

Right now process_file copies the column field's text, the two e-reader checkboxes and the autodetect checkbox into separate members of ProcessRequest. It treats run_pipeline's integer result of 0 as success. The pipeline is moving to a request that holds UnwrapOptions with a typed Width, and run_pipeline will return an outcome whose failure is compared against Failure::none. The command line already builds its Width through width_of_fields when --columns is given, passing the --columns text, -a and whether the e-reader road is on. The dialog should go through the same helper so a given field text means the same width in both front ends. Writing its own rule would let the two drift apart.

The e-reader flag has to be two_lines || indent, so I set those two options first and then compute the width. "Kindle 2 Lines" and "Kindle Indent" still count as on whenever they are not BST_UNCHECKED, and autodetect only when BST_CHECKED. The message boxes stay as they are. The dialog shows no failure reason, and I'll leave a comment saying the reason belongs to the command line. A test should pin down that the dialog and CLI map the same field text and checkboxes to the same Width.